The grid's own cell drawing is slower than it should be on large archives. It redoes work for every cell on every repaint: it lays out each cell's text again and asks the style for an item panel even where that panel paints nothing. Faster painting is wanted, but the output must stay pixel-identical to the default delegate's rendering. That has to hold after a cell's text is edited, after a model is reloaded with different contents, and after the window font changes. The tests should catch any stale or skipped drawing, so the speed-up cannot quietly change what users see.

The paint test already builds a window with several grids. It can switch a grid between its own drawing and the standard delegate with useOwnDrawing, grab the window through render, and compare two images with difference, which returns an empty string when they match. The existing checks compare the two drawings once, on a fixed set of cells. That is enough while the grid's drawing is stateless. It stops being enough once I make the grid remember work between paints.

I want to make two speed-ups in the grid's painting. First, keep the laid-out text of each cell rather than laying it out on every paint. Second, skip asking the style for PE_PanelItemViewItem in a cell that is neither selected nor has a background, since under Fusion that call paints nothing. Each carries its own risk. Kept layouts can go stale, so the grid might draw old text or old metrics after something changes. Skipping the panel is correct only as long as the style really paints nothing there. Gating on the style's class name is cruder than asking the style in general, but probably good enough. Other styles keep the full path. I still need to check how the grid code detects Fusion, so the test's check matches.

For staleness, I want a test that first paints with the grid's own drawing so the layouts exist. It then changes things in three ways that probably invalidate through different routes. One is setCellText on a single cell of the left grid. Another is a reload of the centred grid that edits one cell and adds text in another. The last is a change of the window font by a point and a half, which changes metrics without touching the model. After the two model changes, and again after the font change, it compares render against a default rendering. For that I add a small helper that turns own drawing off, grabs, and turns it back on. I use mixed CJK text with spaces, because shaping and wrapping there are most likely to expose a stale layout. The grids and window are shared across test slots, so the test must restore the font and reload both grids with their saved contents at the end.

For the panel assumption, a second test draws PE_PanelItemViewItem directly into a transparent image. The option has display text, showDecorationSelected set, and no background brush. It tries active, focused, hovered and stateless options, each with and without the Alternate feature, and checks that the image stays fully transparent. It skips when the style is not QFusionStyle, which I detect with strcmp on the metaObject's class name. If a future Qt release makes Fusion paint hover or focus in the panel, this test fails and points at the assumption, rather than at a vague pixel difference somewhere else.

The file needs QPainter for the direct drawing and cstring for strcmp. Besides the tests, the grid view or its delegate needs the layout cache. It must be dropped on cell changes, model resets and font or style changes. It also needs the Fusion-only panel skip. I still have to check where in the grid those notifications arrive.